A registry store file left behind by a writer that crashed mid-transaction cannot be opened again. This happens on file systems that cannot share the write-ahead log's index, such as some network file systems, where the file keeps a rollback journal. The same file systems also refuse write-ahead logging outright, so opening a store there fails even without a crash. Opening should succeed in both cases. Every committed write must survive, and the unfinished transaction must vanish. A test should cover a writer dying with a hot journal.

Today `KeyStore::OpenFile` first checks an existing file through a read-only `Connection` and `InspectStore(reader, true)`. Only then does it open the read-write connection and call `PrepareStore`, followed by `MakeDurable`. `MakeDurable` asks for WAL and throws "cannot keep a write-ahead log" when the answer is not "wal". On a file system without a shared log index that throw happens on every open. When the file keeps a rollback journal and a writer died mid-transaction, the journal is hot. A read-only connection cannot roll it back, so SQLite answers with a read-only error and the whole open fails, even though the data is intact once a writer recovers it.

My fix has three parts. `MakeDurable` runs the pragma and accepts whatever mode results, so the rollback journal becomes the fallback. It is just as durable under `synchronous = FULL`; readers simply wait for writers. `StoreError` gains a `NeedsWriter()` check on `SQLITE_READONLY`, and the read-only inspection treats that one code as "defer to the writer". All other errors, especially damage, still propagate. When deferral happens, the read-write connection runs `InspectStore(..., true)` before anything else. That read triggers SQLite's hot-journal rollback, and the file is still checked before we write. I considered dropping the read-only pre-check altogether. I keep it because it avoids creating or writing a file that turns out not to be a store.

`PrepareStore` changes order too. It currently creates the tables inside one immediate transaction and only afterwards switches the journal mode. That means the very first transaction runs before the file is made durable. I split it. First a deferred look at the contents, then `MakeDurable`, then, only if the file is empty, an immediate transaction. That transaction re-checks emptiness, because another process may have created the store in between, and then calls `CreateStore`. The journal-mode pragma writes the header and cannot run inside a transaction, so it has to sit between the two.

The test opens the store, commits a `Committed` DWORD, and closes it. It then forks a child that opens the file directly with SQLite. The child switches to `journal_mode = DELETE` and sets `cache_size = 1` so the pages spill to disk. It begins a transaction, bloats every value with `zeroblob(4000)`, and inserts 2000 keys under parent 1. Then it `_exit`s without rolling back. Its exit code tells whether SQLite refused (2) or no `-journal` file was left (3), so a setup that silently fails to produce a hot journal cannot pass. The parent then reopens through `registry::OpenStore` and expects two things: `Committed` is still 1, and `ListSubtree("")` shows exactly one root subkey, Enum. That proves the inserted keys were rolled back, not merely hidden.

While in this file I also fix the name construction in the killed-writer test. `std::u16string(std::to_string(i).begin(), std::to_string(i).end())` takes its iterators from two different temporaries, which is undefined behaviour. A small `WriteName(ULONG)` helper builds the string from one `std::string` and serves both the writer and the checker.

One edge case needs care. The child's switch to DELETE mode only works because the store is fully closed first, so the test must call `registry::CloseStore()` before forking. On reopen, `MakeDurable` will try WAL again. Whether WAL takes on the test file system does not matter to the assertions, but the recovery must have happened by then. The recognising read on the writer connection guarantees it.